When the window and tarvoctl share one virtual wheel state file, they take turns on the wheel. The turn-taking is kept apart by a lock between the programs. A change that tarvoctl writes to the file while the window's wheel is closed never reaches the window's simulated wheel. The window's wheel keeps the flash it had in memory. When it next writes, it even overwrites what the other program saved. The wanted behaviour is this: the first open after such an outside change should find the wheel as the other program left it, the same as after a power-up. Without that, the two programs disagree about the wheel's settings.

Right now WheelFirmware reads the state file only in attachStateFile and writes it in flashChangedLocked whenever the flash changes. Nothing in between notices if another process has rewritten the file. openDevice just checks m_plugged, bumps m_openDevices, records the model and returns the generation. So a wheel that was closed while tarvoctl held the lock reopens with stale m_flash and m_flashFirmware. Its next save then clobbers the other program's work.

I want to detect the change cheaply and reload only when needed. I'll remember the file's bytes as last read or written here, in m_stateSeen. I set it in attachStateFile and refresh it after every save in flashChangedLocked, so our own writes never look like outside changes. A raw byte comparison is simpler and more dependable than modification times, which can be coarse. It also avoids parsing the file on every open. The check happens in openDevice under the mutex, but only when m_openDevices is zero. A second handle opening while one is live must not yank the flash away underneath it. The moment of a first open is what the header comment promises: "as after a power-up". So after taking the loaded flash and firmware, I call powerUpLocked.

Edge cases: if the file is missing, unreadable or fails WheelStateFile::load, I keep the current flash. I also leave m_stateSeen untouched, so a later valid write is still picked up. An empty m_statePath means no state file, so there's nothing to do. Separately, VirtualWheel gains enumerate and lockKey so the opener can lock on the canonical state file path. That needs an isPlugged accessor here. A test should do these things. Attach a file, rewrite it externally with different settings, and open; the new settings should appear. Rewrite the file while a device is open; nothing should change. Write a broken file; the old flash should survive. Save from this wheel and reopen; no spurious power-up should follow.